A moderator who runs the copy command with a passphrase file and types the new archive's name relative to the folder they are working in (for example just "archive.mdb") should end up with an encrypted archive in that working folder, holding the source's rows and opening with the same passphrase. The current tests only ever pass full paths, so this everyday way of typing the name is not covered. It may also not work today.

The copy tests today name every file by a full path built from a temporary folder. That includes the source, the target archive and the passphrase file. Nothing checks what happens when the target is a bare name taken from the working folder, and that is how a moderator actually types it. Somewhere along the copy path the target name is probably turned into a path, a connection string or a folder change. A relative name could then be resolved against the wrong place, or come out without the passphrase. I still need to look at how the copy command builds the target before I can say which.

I want a test that really runs the command from another working folder, rather than one that fakes a relative path. So I will add a small scoped helper that switches the process's current folder on construction and restores the earlier one on destruction. A gtest ASSERT returns from the test body early, and the destructor still runs then, so a failing copy cannot leave later tests in the wrong folder. The scope covers only the copy call. The export afterwards reopens the archive by its full path under the scratch folder, so it checks where the file really landed.

The test pins down three things. The copy exits with 0. The archive exists in the scratch folder under the bare name. Exporting datUser from it with the same passphrase file returns the inserted P1 row. The source and the passphrase file are given as absolute paths, so only the target's relative name is under test. If the copy command turns out to mishandle relative targets, it has to be fixed so this case passes.